The network adjustment form shows adjustment results only as tables and a text report. There is no picture of the network. Users want a plot tab that shows the adjusted points, the lines between them, error ellipses for new points and flagged observations in red. They also want to zoom it, fit it to the view and export it as PNG or PDF.

At present NetForm has four tabs: network, parameters, closure and adjustment. AdjustmentDone fills the point and observation models and the report memo from result_, and nothing draws the geometry. I'll add a fifth page with its own builder, next to the existing Build*Page functions. The page holds zoom in, zoom out, fit all and export buttons above a plot widget. The plot is refreshed in AdjustmentDone from PlotOfResult(result_). The widget is declared forward in the header, and the form holds it through a pointer member. The header also gets a plotView() accessor so tests can reach the rendered plot, in the same way LastResult() exposes the result.

Export follows the form's existing file habits. It suggests projectDir_ (or "." when that is empty) joined with kTravnetDir and lastFileName_ plus ".png", creates that folder, and goes through chooseFile when a test injects it. Otherwise it opens a save dialog. A cancelled dialog does nothing, and an export error is passed to Warn. Tests should check the point, line, ellipse and name counts for the small network, that no red appears without blunders, that PNG and PDF files are written, and that a robust run with a corrupted distance turns pixels red.